After a big step such as importing athletes or saving results, the official gets no word on what happened. They should see a short report ("Imported 60 athletes, ...") that goes away by itself and never takes the keyboard, so a scanner's Enter still lands where it was meant to.

Today the UI services layer can show error boxes, ask for confirmation, run dialogs and beep, but it has no way to report a success. The header comment on exportResultsAction even says nothing is shown on success. I want a notice call in the services interface that returns at once. The interface comment says the notice also shows in the main window's status panel, which probably needs wiring elsewhere. The real implementation copies the error box that stays off the keyboard: a non-modal information QMessageBox, stays-on-top, does-not-accept-focus, shown without activating. Unlike the error box, it closes itself with a five-second single-shot timer tied to the box, and it deletes itself on close.

A blocking exec() or a modal box would steal the scan's Enter, so those are out. Parent goes unused for now. Both test doubles need the override. The recording one should keep the texts in a notices list, so tests can check the exact message after an import or export and check that nothing gets recorded as an error.